The consumption simulation dialog sets and clears its "internal edit" flag by hand, with a try/catch just to reset it, and repeats the average-cost calculation for month rows. Every exit, including exceptions, should clear the flag. Each month row's average cost should come from one place, so posting rules and the startup pass cannot drift apart.

Today FormCreate sets m_boInterno to true, loops over cdsInsereItens, and edits each row's VRPERCMED from custoMedio(numero(VRORCAMENTO), numero(QTORCAMENTO)), then posts it. A catch(...) resets the flag and rethrows, and the flag is cleared again after the loop. This is easy to get wrong whenever another internal edit is added. The helpers resultado() and numero() are file-local free functions, but the dialog's members need both, and the free function ano() needs resultado(). So I am making them public static members of TfrmSimulaCons, as Resultado() and Numero(). The header only needs a forward declaration of TfrmSimulaResult for that. A small non-copyable RAII guard holding a reference to the flag replaces the try/catch. A private PoeCustoMedio() sets the current row's average cost, so every path computes it the same way. An empty diner count still yields 0, and null fields still read as 0.

The guard lives until the end of its enclosing block, so HabilitaBotoes now runs while m_boInterno is still true. I need to check that this makes no difference, or else narrow the scope. I also drop the free functions mudou and custoMedio, so I have to move their logic and check every caller. A test should force a failure mid-loop and assert that the flag is false afterwards. It should also check VRPERCMED for rows with zero and with null diners.